When an application opens the virtual COM port, writes and closes again faster than the port service polls, the device does not reliably see that session as its own. The opening may never appear as a PortReady TRUE/FALSE pair, or its bytes may arrive outside it or inside the next one. Every opening should reach the device as its own readiness window, with exactly that opening's bytes and nothing else, even if the data has CR/LF or NUL bytes. Print-and-close tools work this way, so losing or mixing their output is a real failure.

The existing tests under the Vcomd fixture exercise the daemon alone: opening interfaces, malformed input, signal handling. None of them involve the port service that reports readiness to the device plugin, and none check when bytes land relative to an opening. My understanding is that the service learns about openings by polling. If so, an application that opens, writes and closes within one polling period can slip through. The service might never report the opening, or it might see the close late and hand the buffered bytes to whichever readiness comes next. I still need to confirm how the daemon and service exchange open/close state before I decide where the fix goes.

The fix probably needs the open and close events latched so that a short session can't vanish between polls. Its bytes should also stay with that session and be delivered before its FALSE. A shorter polling interval is the obvious alternative, and I reject it because it only narrows the race. The outcome should hold however quickly the application closes.

The test has to run the whole system rather than the Vcomd fixture, so I use PortSystem and read the plugin's own log lines for LdHidBridge.so. First I wait for the device to report SetReadyToReceive(TRUE)=1. Then I do three quick openings on ComPath(5): plain text, text ending in CR/LF, and a payload that starts with ESC '@' and contains a NUL, so that binary bytes and embedded zeros are covered. After each close I wait until the count of "PortReady 0" lines reaches the number of closed sessions. This keeps the openings in sequence and fails clearly if one never reaches the device.

At the end I rebuild the device's view from the log. Each "PortReady 1" starts a new entry, and each "DataReceived" line adds its hex bytes to the current entry. Any data that arrives while not ready fails immediately. The entries must equal the hex of the three payloads in order. That one comparison catches a missing readiness, bytes that leak into the next session, and bytes that get lost. Hex with a per-opening SCOPED_TRACE keeps binary failures readable.